Callers that save a file holding private data, such as credentials or other per-user settings, cannot make the saved file readable by its owner alone. The safe-write routine always keeps the mode of the file it replaces. A new file gets whatever the default mode gives. Callers need a way to ask that a written file end up owner-only (0600), whatever mode it had before. The file should never be visible with a wider mode once the save is done. Existing callers, and the read-modify-write update path, should behave exactly as they do today.

Today Saver::Run reaches the disk in three ways. If the file does not exist, it creates a temporary in the folder with 0666, fills it using the mode the temporary was created with, and links it into place. If the file exists, it fills a temporary with the old file's uid, gid and mode bits (st_mode & 07777) and renames it over the target. A third path overwrites the file in place through file.Overwrite, guarded by a journal. No path lets the caller choose the final mode, so a private file ends up with the same mode as its predecessor, or with the creation mode.

I'll add a FileMode enum with Keep and Private, declared next to WriteFileSafely, and give the function a defaulted mode parameter so existing call sites stay as they are. Saver stores the mode. A small helper, FinalMode, returns 0600 for Private and otherwise the mode the path would have used. The create and replace paths both pass their mode through FinalMode into temporary.Fill. The permissions are then set on the temporary before it is linked or renamed, so the target name never points at a file with a wider mode. That is why I set the mode in Fill rather than chmod-ing the target afterwards.

The in-place overwrite path has no temporary. There I fchmod the open fd to 0600 after a successful Overwrite and after journal->Finish, and ignore the result, because the content is already saved. That path does leave a short window in which the old mode still applies, which I accept for this path. UpdateFileSafely always passes Keep, because the update API has no mode argument and its callers expect no change. Compose in TIniFile does not call WriteFileSafely; it only returns the text of a freshly built settings file, so whatever writes that text still needs a look.

Tests should cover five cases. A new file written Private comes out 0600 despite the 0666 creation mode. An existing 0644 file written Private becomes 0600, while owner and group are kept. The default Keep leaves an existing mode untouched. An update through UpdateFileSafely keeps the file's mode. A read-only file should still refuse the write under Private.